Today the QC report shows a single motion trace and gives no hint of where it came from. That trace may be estimated by Korvanth itself, and for some volumes the estimate can fail.

The report should name the motion's source. It should mark the volumes whose estimate fell back, so readers can judge how far to trust the plots. It should also be able to show a second motion trace, such as an SPM rp file, beside the run's own trace for comparison.

ReportInput carries the per-volume motion as mm and degrees, and it is empty when no motion was given. Nothing else travels with it. Once Korvanth can estimate motion itself, the report writer needs three more things: a label saying where the motion came from, a per-volume flag for fallback estimates, and an optional second trace with its own name. I add these as plain fields next to `motion`. The flags use uint8_t rather than vector<bool>, to match the ResultWriter's motionUnreliable_ buffer, which is probably copied across directly.

The writer must treat the compared trace as present only when its length equals the motion's. A mismatch should quietly draw nothing extra rather than fail.

The flagged volumes are listed numbered from 1. ResultWriter fills these fields only when motionGiven is set.

A test should pin down three things: the "compared with" caption, the exact "3, 5" list for the flags at positions 2 and 4, and the motion picture doubling to two pairs of panels.